One test file is about to break. Its boot and first-field checks depend on HitMarkPut being a function that is "not built yet", and HitMarkPut is now probably getting a real body. Once it has one, the job-1 test no longer traps, and the expected "… is not built yet" message no longer holds. The tests should keep proving two things: the first field stops at the first unbuilt function with the exact trap text, and a fake on the host's Core still observes the call. To do that they need a function that is still unbuilt.

Today AskingJob, registered at 0x100310 as job 1, calls HitMarkPut(c, 0, 0, 0, 0) and then increments the word at 0x100004 from 0x100000. TheFirstFieldStopsAtTheFirstFunctionNotBuilt expects core_host_field to return -1. It also expects the exact message "field 0: the Core trapped in GameField: Unreachable instruction executed: HitMarkPut is not built yet", with the matching TRAP line in the log. AFakeOnTheHostsCoreObservesTheCall fakes HitMarkPut with a lambda taking Core& and four integer arguments. All of this depends on HitMarkPut trapping, which stops being true once it is implemented.

I could fake HitMarkPut in the first test so it traps on purpose. That would defeat the point, though: the test is meant to exercise the real "not built" path. So I'll switch to rank_survival from game/modes/rank_pages.h, which I expect to still be unbuilt; I need to confirm that before relying on it. It takes only Core&, so AskingJob gets simpler and the fake lambda drops its four ignored parameters. The common_effects.h include is then no longer needed here, and rank_pages.h replaces it.

Both expected strings have to name rank_survival exactly, because the test compares the message byte for byte. The second test should still check that the fake runs and that its write of 0xC4ED to 0x100000 feeds the job's increment. Elsewhere, a fake of WinnerNexstep in a round-end fixture is going away in the same change. I haven't worked out why, so that fixture still needs a look.